Disabling one family from a font collection file (such as a .ttc) actually rejects the whole file, so the other families stored in it vanish too, without any warning. The app should say so beforehand. The confirmation question should name the other families that will also be disabled. All of their rows should be marked as disabled, and enabling any one of them should bring the whole file back. Otherwise users lose fonts without noticing.

Disabling works per file, since the rule rejects file paths. There is already a helper that lists the font files of a family through fontconfig, but nothing goes the other way, from a set of files to every family those files provide. Without that, the UI can only report and mark the one family the user picked, even though the rejected collection also removes its siblings. So I want a function that takes file paths and returns the distinct ListedFamily entries, family name plus foundry, found in fontconfig's system set for those files. Callers can then name the extra families in the question, count them in the status text, and mark their rows.

I compare paths as bytes, using QFile::encodeName, against FC_FILE. That avoids decoding every pattern's path back to a QString. I put the wanted paths in a QSet so each lookup is cheap. I read under the existing fontSetLock, the same as the other fontconfig readers, and return early when there is no system set or no files were asked for. Patterns missing a family are skipped. A missing foundry leaves an empty string. Duplicates, from several faces in one file, are folded with contains. Without fontconfig the function returns an empty list. The test should install a two-family .ttc fixture, disable one family, check that the question text names the other, check "已停用 2 个字体", check that both rows are marked, and check that enabling the second family restores both and removes the rule file.